The accounts window can only find an account by code or create it. The sales window needs more when it reads a member code. It needs the account's credit limit and its current balance, and whether the account belongs to another Windows/OS user. The accounts window itself should refresh its sums when activated and list accounts by name. Outside administrator mode it should be read-only and hide initial balances. This keeps cashiers from booking on others' accounts or past their limit.

Today the form class declares only its constructor, findOrCreateAccount, the tables and queries, and the Kasse/Inventur ids. The sales window's entry logic has to turn a typed code into an account, check the credit limit and refuse accounts of other users. I don't want it moving TableMitarbeiter's cursor to do that. A locate on the table would disturb what the user sees and could post a pending edit. The table's sums may also be stale. So the lookups should query MITARBEITER directly and take the balance from the database as it is now. findAccountByCode returns -1 and writes nothing when there is no match. A null MAX_KREDIT becomes -1, meaning no limit. isForeignAccount compares the user name case-insensitively with the OS user. It never reports a foreign account in administrator mode or when the name is empty. Its answers are cached and cleared whenever the table opens. New accounts are inserted by a plain query for the same reason: the table is read-only outside admin mode.

The window itself also needs handlers. FormActivate refreshes sums and sorts by name. FormShow makes the window read-only outside admin mode. The table's before-open, before-post, before-delete and calc-fields hooks are wired up as well. The event and showEvent overrides probably call FormActivate and FormShow. Tests should pin down the not-found cases leaving the outputs untouched, the -1 limit for a null, and the foreign-account rule in and out of admin mode. They should also check the member code check digit, where weights 3 and 1 run from the last digit back.